Every place that runs a SQL statement repeats the same steps: exec, fetch the error on failure, then log it with a prefix and the statement. This happens in DORE_BaseObject (db_new, commit, update), in DORE_CollectionBase (loadTable, query) and in LibDORE::runInTransaction. The copies can drift and they bloat each caller. I want one shared way to run a statement and log its failure, so every call site reports errors the same way. The behaviour callers see must not change.

Today each caller calls exec on a QSqlQuery. If that returns false, it copies lastError into a local QSqlError and passes the prefix, a one-element list holding the statement, and the error's address to DoreSqlText::logFailure. Then it does its own cleanup: clear the query, sometimes roll back, and return. db_new is the worst case. It does this twice, once for the insert and again for "select last_insert_rowid()", and the second time it keeps the boolean to decide whether to read the key. All of this is why several files include QSqlError directly.

I'll add a free function, execLogged, next to logFailure in DoreSqlText. It takes the query by reference plus a prefix and a statement. It runs the statement, logs with the same arguments on failure, and returns success. The cleanup stays in each caller, because the callers differ. commit returns false, runInTransaction rolls back, db_new and update just return, and everyone clears the query. Folding clear or rollback into the helper would hide those differences. A member on LibDORE or a macro would also work, but callers use their own QSqlQuery objects, so taking the query as a parameter fits best. The header only needs a forward declaration of QSqlQuery, and the implementation includes it.

In db_new, the key read keeps its exact semantics. keyRead still gates getKey and next, and the prefix for both statements stays "DORE_BaseObject::db_new". The QSqlError includes can go from these files. logFailure stays imported only where it is still used directly, so the collection file drops it. A test should force a failing statement and check three things. The helper returns false. The log line carries the prefix, the statement, and the database and driver texts. A success returns true and leaves the query positioned for next().